The odds test for a 10-number Keno ticket expects the 10-of-10 odds to read "1 in 2,147,164". The exact ratio C(70,10) / C(20,10) is about 2,147,180.7. The expected text should be the true value, so the check confirms correct odds.

The test checks the 10-number ticket's expected return, house edge, any-prize odds and the odds of hitting all ten. For the last one, the comment gives C(70,10) / C(20,10) as 2 147 163.7, and the test expects "1 in 2,147,164". When I redo the arithmetic, C(70,10) is 396,704,524,216 and C(20,10) is 184,756, so the ratio is about 2,147,180.7. The comment's figure was wrong, and the expectation was built on it. Odds::oneIn presumably rounds to the nearest whole number and adds thousands separators, so it should print "1 in 2,147,181".

The fix belongs in the test, not in pickOdds or oneIn. I correct both the comment and the expected string. I keep the exact comparison rather than loosening it, so the check still fixes the precise value and its rounding. The other checks on this ticket (44.8 %, 55.2 %, "1 in 33.18") are not affected by this correction and stay as they are.